The stats screen only speaks English. Its chart titles, the month streak heading, the goal note and every line on the water card are hard-coded English. Month abbreviations come from a fixed English table. A user running the app in another language that Nubo has a catalogue for still sees "Water this week", "Jan", "Feb" and "Last: … at …". Every user-visible text here should go through Qt's translation system so a catalogue can supply it, and month labels should follow the locale. With no translation installed, the screen should read exactly as it does today.

Right now `StatsScreen::of` and the helper `waterChartOf` build their titles and sentences with `QStringLiteral`. That covers "Breaks this week", "Water this week", "Water this year", "%1 streak", "Filled days hit the daily break goal (%1).", the percent, amount, hydration-streak and answered/skipped lines, "Last: %1 at %2" and "Nothing logged yet today". The yearly water chart labels its columns from a static twelve-entry array of English abbreviations, indexed by the clamped month number. No catalogue can reach any of this, and the month names ignore the locale.

`StatsScreen` is probably a plain value type rather than a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a literal "StatsScreen" context. lupdate can extract a literal context, and all the strings from this screen stay together for translators. The strings that take arguments keep their `%1`/`%2` placeholders and their `.arg()` calls. A translator can then reorder "%1 of %2" or "Last: %1 at %2" without any change on my side. I'm also routing the bare "%1%" through translation, because some languages put a space before the percent sign or put the sign first. The answered/skipped line keeps its two chained `.arg()` calls on integers, which is fine, since the substituted numbers contain no `%` markers.

For the month columns I'm dropping the array and asking `QLocale().standaloneMonthName(month, QLocale::ShortFormat)`. I keep the existing `std::clamp(m.month, 1, 12)`, which `standaloneMonthName` also wants. The standalone form is the correct one for a lone axis label. In languages with grammatical case, the plain `monthName` form is meant to sit inside a date. I could have put the abbreviations into the catalogue as translatable strings, but the locale already knows them, and translators would only be retyping data. The same reasoning applies to the sibling changes in `monthName` and `weekLabels`. `weekLabels` now takes a `QLocale`, but I'm still calling it with one argument here. Whether its declaration gives that parameter a default, and what the default is, still needs a look, or this won't compile.

One edge case worries me. `QLocale()` returns the application default locale, which is the system locale unless someone sets it. The new translation installer picks the first UI language Nubo has a catalogue for. It falls back to English when English comes first or nothing matches, and it records that choice behind `translationLocale()`. If the default locale is never set to match, a German system with no German catalogue would show English sentences with German month abbreviations. I should check whether startup calls `QLocale::setDefault` with the chosen language. If it doesn't, passing `translationLocale()` through here would be the consistent choice.

Nothing else in this file needs to change for the feature. I do have to add the `QCoreApplication` and `QLocale` includes. The strings should also appear in the source catalogue once lupdate runs, so the build's translation step probably needs this source listed too.

Tests should pin down that with no translator installed, every string comes out as before: the titles, "March streak"-style headings built from `state.monthName`, the goal note with the number filled in, "50%", "Last: 250 ml at …" and the answered/skipped text. For the yearly chart, the test must fix the locale with `QLocale::setDefault(QLocale(QLocale::English, QLocale::UnitedStates))`. Otherwise the expected "Jan", "Feb" depend on the machine. Out-of-range month numbers should still yield the January or December label through the clamp. A further test could install a small translator and check that a "StatsScreen" string is actually replaced.